Several files, including the tray tests, are not laid out the way our clang-format style expects. Some lines run past the column limit, some comment columns in case tables are padded wider than needed, and some include blocks are out of order. Because of this, a format check over the tree would flag these files, and every unrelated edit would pick up whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the tray tests, the pixel case table in TrayBadge.DotAndRingCoverExactlyTheirPixels pads its trailing comments to a column that is wider than the formatter would choose. Those comments need to come in so they sit two spaces after the longest entry, which is {48, 32, kBackground}. The last row holds two initializers, {0, 0, kBackground} and {20, 60, kBackground}, and its spacing has to be realigned to match. In TrayMenu.FollowsTheSnapshotAndTheNextEvent, the range-for over the trailing menu items is currently broken partway through the braced list. The formatter instead breaks right after the colon and keeps the whole list together on the next line. I will leave the data alone: the row/col pairs, the expected colours, the menu strings such as "quit:Quit Quvo AI", and their order all stay the same. Only whitespace and line breaks move, so the tests should assert exactly what they assert today.

I will treat the other files the same way, and only by running the formatter. Includes get sorted alphabetically, long string constants wrap after the '=', and long lambdas and calls break at their arguments. Hand-tuning individual lines would only drift away from the formatter again. There is nothing new to test. The check is that the whole suite still builds and passes, and that a second formatter run leaves these files unchanged.